The editor now has a problems list, but activating a row does nothing to show where the problem is. When a user picks a problem about a screen or a component, the editor should switch to that screen and select that component, just as clicking it would. That lets users jump straight to what needs fixing.

The view can already activate a screen by list position and handle selection through clicks, but nothing reaches a screen by its number or selects a component by index. A problem carries a screen number and, for components, a position in that screen's component list, so I need two entry points on CVantaView. The first is showScreenNumber. It looks the number up with project().screens.find. If the result is negative it returns false. Otherwise it clears pending_ and picture_, calls activateScreen, then calls selectCurrentRow so the screen list follows. The second is selectComponent.

selectComponent goes through showScreenNumber first. It rejects an index at or beyond components().size(), since a stale problem list could point past the end. It then copies what a click does: it calls bringToFront, clears nothingSelected_ and dragging_, shows and fills the property page, refreshes the display and emits commandStateChanged. I reuse the existing selection state instead of adding a separate highlight mode. bringToFront probably reorders the list, which moves the component's index. That means problems should be recomputed afterwards. The dock's row-activation handler still has to call these.

Tests should cover three things: an unknown screen number returns false, an out-of-range index returns false, and a valid pair leaves the component at the head of the list with its page shown.